When the buffer dump's text starts with a line break, the highlighted bytes in the dump box land one line too low. The wrong characters get coloured, or a mark on the last line vanishes. Marks should sit exactly over the differing bytes whether or not the caption starts with a break.

RenderMarks looks up the block for each mark with findBlockByNumber(mark.line). mark.line counts lines in the control's caption. The box does not show that caption verbatim, though: going by its comment, SetLines drops a leading line break. So when the caption begins with "\n" or "\r\n", every shown block sits one line above its place in the caption, and each mark is coloured on the line below the one it belongs to. The column and length check against block.length() then runs against that wrong line, and on the last line the mark finds no valid block and is skipped.

I'll check the caption for a leading "\n" or "\r\n" and subtract one from mark.line when it is there. I considered keeping the break in the box instead, but that would change what users see. A mark on line 0 with a hidden break gives -1, which findBlockByNumber should treat as invalid, so it is skipped. The test should set a caption that starts with "\r\n" and a mark on line 2, expect exactly "55" to be selected, and expect that clearing the marks empties the selections.